When kesto_genelist runs with several threads, genes are computed in fixed batches, and every batch has to finish completely before any of its genes is reported or the next batch starts. One slow gene therefore leaves the other workers idle, and output comes out in bursts instead of steadily. I want the worker threads to keep computing genes ahead of the one being reported, so they stay busy. The output must stay exactly as it is now: every gene's warnings, messages and row in file order, and the same early stop on a fatal region or a failed write.

Today the main loop reads GeneLine records into a vector until it holds 16 × threads of them (or just 1 when running single-threaded), then hands that vector to run_batch. run_batch calls parallel_for to evaluate every usable line into a parallel vector of RegionReport. Only after the whole batch is done does it walk the lines in order, printing any line warning, letting RegionMessages report, stopping when ends_the_run says so, and writing the row. A final partial batch goes through the same path once the reader is exhausted.

The cost comes from the barrier at the end of each batch. parallel_for cannot return until its slowest gene is done, so the remaining threads sit idle. The reader and the reporter also wait for one another: no reading happens during reporting, and no reporting happens during computation. Evaluation times per gene vary a lot, since some genes are large and some land on a chromosome that first has to be loaded, so these stalls add up. The chromosome store is being changed to load outside its lock, and that gain is lost if the driver blocks on batches anyway.

What I want is a bounded, ordered pipeline. One callback produces the next input, workers compute outputs ahead, and a consumer receives the (input, output) pairs strictly in input order, with a false return ending the run. I'll add this as a shared ordered_pipeline<In, Out>(threads, window, produce, compute, consume) helper in place of parallel.h, because the pathway driver needs the same thing. The alternative would be to keep batching but overlap the reading of one batch with the computation of the next, which still leaves the idle tail of each batch in place, so I'm not taking it. The window is 64 × threads, which bounds how many lines and reports are held in memory. The gene-list rewrite is then just three lambdas. The producer calls genes.next and normalises the chromosome with chromosome_text when the line is usable. The worker returns evaluate_region for usable lines and a default RegionReport otherwise. The consumer is report_gene, which holds the per-line body of the old run_batch loop.

On edge cases: unusable lines still have to flow through the pipeline so that their warnings come out in the right place. That's why compute gives them an empty report and report_gene returns true for them after printing the warning. A stop from ends_the_run, or a failed out.row, has to end the run with kExitFailure just as it does now, so the helper must stop producing and drain or abandon its workers cleanly when consume returns false. genes.status() is still checked after the pipeline returns, so a read error has to end production in the same way that end-of-file does. With threads at 1 the helper should behave like a plain sequential loop. One more thing to confirm: with a window of 64 × threads, the engine and everything it touches are used concurrently from the same number of threads as before, only without the pauses between batches. That needs a look, though the store being thread-safe and the engine already being called from parallel_for suggest it's fine.

Other work follows from this. The pathway driver moves to the same helper, with its own step type, in place of the per-batch prefetch_regions. parallel.h may then have no callers left. ChromosomeStore gets a load that doesn't hold the lock, with waiters sharing one load, so that a look-ahead pipeline isn't serialised behind a single chromosome.

For tests, the helper should be pinned down directly. The consumer sees inputs in produce order even when computations finish out of order. An early false from consume stops the run without deadlock. Empty input works, and so does a single thread. For this tool, output with several threads should match output with one thread byte for byte, including warnings for unusable lines and the stop on a fatal region.